The test sources are not laid out consistently. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The tests should match the project's line-width formatting so the formatter produces no further changes and reviews stay about behaviour.

In the Quor_setting test that writes a brace block with CR LF after every line, the EXPECT_EQ call is split over two lines: `stream` sits on the first and the expected string literal on the second. The whole call fits within the column limit the formatter probably enforces, so the break is unnecessary. Other test files have the opposite problem, with long EXPECT_EQ calls, loops and lambdas that run past the limit and need wrapping. I want one pass that brings every test file in line with the formatter output, not a hand-picked set of tweaks.

Only whitespace and line breaks change here. The expected string, including its "\r\n" sequences and tabs, must stay byte-for-byte the same. No test behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.